A folder whose name ends in .txt, such as "x.txt" or "Boss.txt", is treated as a drop file because of its name. The run reports it as a file it could not read and never enters it, so the drop tables inside are silently left uncleaned. What an entry is should decide how it is handled, not what it is called. A folder named like a drop file should be walked like any other folder, with its tables counted, cleaned and reported, and it should no longer appear among the files left alone.

Today the walk checks the name first. When `isDropFileName(entry.name)` holds, the entry goes to `addDropFile`, which switches on the entry kind. A regular file goes into the pipeline, a link is judged `link`, anything else is judged `notRegularFile`, and a directory is judged `notLoaded`. In the tree test that last case is the "x.txt" folder. It shows up in `observer.reasons` as `notLoaded`, it is one of six files counted in the "left alone" message, and its "inner.txt" keeps its listed 祝福油 line. The user sees "无法读取" for something that was never a file at all, and everything underneath that folder goes unvisited.

The cause is the order of the decision in `walkDirectory`: the name is tested before the kind. I plan to keep the name test and add `entry.kind != EntryKind::directory` to it, so a folder falls through to the ordinary folder handling whatever its name. I also considered keeping the name-first dispatch and recursing from inside `addDropFile`'s directory case. That would tangle the drop-file item construction with folder walking, and it would need its own path for `countOnly`. Gating at the point where the walk chooses is simpler, and it keeps counting and cleaning consistent, because both go through the same branch. In `addDropFile` the directory case then can no longer happen. I will fold it into the `other` case with a note that it is never reached, rather than keep a separate `notLoaded` judgement that nothing hits.

Links and FIFOs are the edge cases. A directory symlink named "link.txt" must stay a link, not be treated as a folder, since the walk must not follow it. Its kind is `link`, not `directory`, so it still goes to `addDropFile` and is judged `link`. A FIFO named "fifo.txt" inside a walked folder is still counted and judged not a regular file. Nested folders named like drop files, such as "Boss.txt/Deeper.TXT", must be walked too. That includes a case-different extension, which probably matters if `isDropFileName` ignores case.

In this test file the whole-tree test shifts by one in several places. The file total stays 16, because the folder that was counted as one left-alone entry is replaced by its one inner file. The left-alone count drops from 6 to 5, which is exactly the five names shown, so the "……" line goes away. Cleaned files go from 8 to 9, removed lines from 10 to 11, and 祝福油's count from 8 to 9. "x.txt/inner.txt" is now expected to end empty, since its only line is listed. The `notLoaded` entry leaves the expected reasons map. The comment listing the sixteen files also needs updating.

The "names five of the files left alone" test used `mkdir` of "dN.txt" as its cheap way to produce left-alone entries, and that no longer works. I will write small files that hold a NUL byte instead, such as "1/1 a" followed by a zero byte. Those are left alone with the "含有空字节" text, so the expected per-name suffix changes from "（无法读取）" to that.

Beyond these adjustments, a dedicated hostile-tree test should pin the behaviour. It should cover a "Boss.txt" folder with tables at two depths, a non-drop file inside it left untouched, a symlink to that folder named like a drop file, and a FIFO inside. It should assert that five entries are processed, that only the link and the FIFO carry reasons, and that every table is cleaned.